A repeat request (CSI b) reaching the screen library goes wrong in two ways. Before any character is printed, the library loops for ever; the screen currently works around this with a printed-and-erased blank at start-up. After a character of no width, such as a combining mark or a zero-width non-joiner, the library's repeat never ends. Programs that send CSI b should get the repeated character on screen, bounded to a line's worth, and never hang.

Today the filter treats CSI b like any other well-formed control sequence: EndControlSequence rebuilds it and passes it to the library. The only guard is the start-up primer in the screen's Library setup. It covers the case where nothing has been printed yet, but not a repeat of a zero-width character. Patching each failure one by one is fragile. So I will have the filter expand the repeat into the character itself, and the library will never see CSI b. For that the filter has to remember the last printed character. The ASCII fast path in Push records the last byte of its run. Take records the character after the line-drawing translation, so a repeated q under DEC graphics yields the box piece, and it skips anything below 0x20. A full reset (ESC c) clears the remembered character. Once the library never sees a repeat, the primer can go.

The count comes from the first parameter, or 1 when it is absent, and is clamped to between 1 and kMaxRepeat (500, a line of the widest screen). This makes 0 act as 1 and caps 9999 at 500. The repeat is dropped if it has a marker or intermediates, or if nothing has been printed yet. Tests should cover a combining mark and a box piece being repeated, the cap, the marker, intermediate and reset cases, and a screen test showing zero-width repeats no longer hang.